When a colour or grey picture is stored with the automatic compression setting (compression 2), deciding between lossless and JPEG is slow on photos and sometimes wrong. A photo with up to 32768 colours, and every grey photo, goes through a full lossless coding only to lose to JPEG. The colour count is also a poor signal for how well a picture codes losslessly. The choice should stay the same, with lossless kept only when it beats the JPEG, but a photo should cost a few milliseconds instead of a full lossless pass.

Today `rasterImage` counts colours up to `kLosslessTrialColours` (32768) when compression is 2. Pictures at or under 256 colours that are not grey go straight to lossless. Otherwise `tryLossless` is set for grey pictures or for counts within the threshold. After the JPEG is made, a full `lossless.Encode(jpeg->Size() - 1)` is tried. So a grey photo, or a colour photo that falls under the limit, pays for a whole lossless coding that ends by giving up. The colour count only stands in for the real question, which is whether the lossless output will be smaller than the JPEG.

I'd rather ask that question directly and cheaply. The plan is to add `LosslessEncoder::Estimate`, which samples the picture and returns a guessed size, with five quarters of the JPEG size as a bound so it can stop early. Only if the guess is within `jpeg->Size() * 5 / 4` do I run the full `Encode`, which still has the exact limit of `jpeg->Size() - 1`. The guess tends to run high, so the 5/4 margin keeps flat pictures from being turned away because of that. With the trial no longer depending on colour count, `CountColours` only needs to tell whether there are more than 256 colours, so it can use 256 for every mode. The threshold constant and `tryLossless` both go. Compression 0 and the ≤256-colour path stay as they are.

Estimate still needs to be written in the encoder. It has to stay cheap when the bound is exceeded, and it must handle small pictures and bottom-up rows. Tests should show that a screenshot with many colours still comes out lossless, that a grey or colour photo ends up as JPEG, and that compression 1 never tries lossless.